The cash walk-in registration in the clinical areas needs a way to look up two reference codes: the patient's address, given as zip code, town and province, and the patient's civil status. Today the shared code search only handles doctors, section items, laboratory exams and X-ray exams, so a window that asks for a town or a civil status cannot validate a typed code or show a pick list. The code search should accept both kinds. An exact code should be found directly. Anything else should open a captioned pick list that filters on code and description.

CodeSearch dispatches on a listing kind in three places. `listing` builds the filtered recordset for the pick list. `read` fetches one record by exact code and fills a per-kind record member. `SearchListing` first tries `read` and, if that fails, opens a `PickListDialog` with a caption chosen by kind. `SearchListing` refuses any kind other than doctor, section items, lab exams and X-ray exams. `listing` returns an empty recordset for anything else. The new walk-in form registers a cash patient with a zip code and a civil status code, so it needs both kinds to go through the same path as the existing ones.

I am extending the same if-chains rather than adding a separate lookup helper. That way callers keep the familiar FindListing/SearchListing protocol and the record member convention. The address lookup reads `BUILD_FILE..tbCoAddress`. The listing aliases ZipCode as Code so the pick list's code column behaves like the other kinds, and it matches the pattern against zip code, town or province with the same ESCAPE clause. Results are ordered by town, then province, then zip code, since people browse by town. That is also why the caption is "Towns". Civil status comes from `BUILD_FILE..tbCoCivilStatus`, matching on ID or description and ordered by ID, because the list is short and coded. Civil status uses the "Civil Status" caption.

In `read`, the exact match is on ZipCode or CivilStatusID equal to the key. Town, province and description are trimmed, the same way the exam reads trim their descriptions. This probably handles padded char columns. The address read ignores `activeOnly`, because neither table is treated here as having an active flag. `AddressRecord` and `CivilStatusRecord`, together with the new listing constants, have to be declared in the header. I still need to check that the constant values don't collide with the existing kinds. The ternary caption chain needs the two new branches placed before the "Services" fallback, or both kinds would be captioned Services.

Tests should cover several things. An exact zip code fills AddressRecord and returns true without a dialog. An unknown code is rejected by `read`, and the listing then filters on town or province text. A civil status ID is read exactly. A LIKE pattern containing an underscore or percent is escaped and not treated as a wildcard. The existing four kinds must keep their captions and results unchanged.